Typing amounts into a transaction template's Payment and Deposit fields gives surprising results today. A negative payment is stored as zero. When both fields are filled, the payment wins and the deposit is dropped. Text that reads as no amount, such as "abc", quietly counts as zero. The template dialog should store exactly what Payment and Deposit show: a negative payment is money in, and two filled fields store the deposit less the payment. Text that is no amount, or that uses a decimal comma, should be refused with a box that says why, not saved as something the user never typed.

Today the template dialog's simple-amount path appears to reduce Payment and Deposit to one number by crude rules. A non-positive payment counts as no payment. A positive payment overrides the deposit. A field whose text yields no formula evaluates to zero. The existing stores_data rows pin this down: "-3" in payment stores 0, payment 2 with deposit 5 stores -200, and "abc" with deposit 7 stores 700. Each of these is a silent data change the user cannot see in the field. The fix has to live in how the two fields are read, probably through the shared formula parsing in foundation/ovformula.h, which the item dialog and envelope limit tests now also use. Patching only this dialog would leave those other places disagreeing.

The new rule is simple: the stored amount is the deposit minus the payment, each with its sign honoured. So "-3" in payment stores 300, and payment 2 with deposit 5 stores 300. Text that does not parse must be refused through the dialog's existing templateError path, with the parser's "not an amount" message naming the text. Commas are the tricky edge. "12,50" looks like a decimal comma and should be refused with the misplaced-comma message. A comma inside a function call, as in "=max(10,20)", is an argument separator and must still evaluate, so a payment of that stores -2000. I also expect the combined result passing the amount bound, and "=0/0" giving no number, to be refused. Those are covered in the item dialog tests, and the template dialog should behave the same way.

In the tests I replace the three old stores_data rows with "negative payment" (300), "deposit less payment" (300) and "comma between arguments" (-2000). I move the "abc" case into refusals_data, together with a decimal-comma deposit. Both rows must show the Template Error box with the exact message and leave the template unstored.